Other windows, such as the card popup's "select cards" command, need a way to start a combat by asking the player to pick units. Today there is no entry point for this. Until the real flow exists, it should at least tell the user it is not available yet, rather than doing nothing.

This file holds the minimal "not available yet" versions of frame commands whose real windows are still to come. Today it also carries RestoreSelectObjectsWindow, which always returns false so that the common undo restore runs. That restore is moving. The undo code will call RestoreSelectObjectsState on the select-objects window instead, so the pending version, its declaration and the TGMESelectObjects forward declaration can all go. Once they do, the undo file no longer needs to include the pending header.

In its place I add BeginCombatUnitSelection, declared in view/Combat_commands.h. Other windows include that header to start a combat unit selection. I give it a minimal body that calls ShowNotAvailable on the global MainForm, because its signature takes no form pointer. This keeps combat entry points behind one header and avoids callers reaching into Frame_pending.h. The command table gains gmePopSelectCards, and probably needs a handler that ends up here. A test should check that calling it shows the not-available notice and changes no state. It should also check that undoing a select-objects step still returns false when the window is hidden.